The check "is this rectangle wholly inside an image" is written out separately in several places: font layer preparation, font image-map parsing, graphics part blits, memory image blits, and blit sources. The copies differ slightly in how they guard against overflow. Drawing and parsing should all apply one identical rule, so that a fix to the bounds check reaches every caller.

In this file, `InsideImage` rejects any negative position or size. It then checks each far edge against `mWidth` and `mHeight`, doing the sums in `long long`. `PrepareLayers` uses it to skip glyph source rects before calling `DrawImageStretchedPart`. Other places in the project repeat the same test. Graphics has `SourceInside`, `MemoryImage` has `ContainsRect`, BlitSources has `RectInsideImage`, and `CmdLayerSetImageMap` writes it inline. Most of these use 64-bit sums. `ContainsRect` subtracts instead.

I want one `RectInsideImage(rect, image)` next to the Image declarations, built on `Rect(0,0,w,h).Contains(r)`. I'll delete the local copy here and call the shared one with its argument order swapped. The other copies go too, including BlitSources' `using` lines.

This depends on `Rect::Contains` refusing negative position and size and not wrapping on huge values. That needs a look. Tests should pin down that negative x, y, width or height is refused, that a rect touching the right or bottom edge is accepted, and that INT_MAX-sized values are refused.